The courier features are unavailable at startup. The AWB sending screens for the generic flow, Fan Courier, DPD and Sameday are never created. Neither are the payment-type, observations, bank and Fan locality pickers, the Fan cost import, the courier cost analyses by article and by brand, or the conversion procedures. Their instance lines in `createInstances` are commented out, so any menu or code path that reaches one of these globals probably hits an unset pointer. I want all of them created at startup, like the other forms, so the courier and cost-analysis workflows work again without crashes.

Right now `createInstances` builds the application's global forms and data modules one after another with plain `new`. A cluster of courier-related lines is commented out: `wAwbTrimite`, `wAwbFanCourierTrimite`, `wTipPlata`, `wObservatii`, `wEuBanca`, `wAwbDpdTrimite`, `fmxProcConversie`, `wImportCheltAwb_Fan`, `wAnalizaCheltCurieri`, `wAnalizaCheltCurieriArt`, `wAnalizaCheltCurieriBrand`, `wLocalitatiFan` and `wAwbSamedayTrimite`. Meanwhile `dmAWB` and `fmxProcAWB` are already created, so the AWB data layer is up but the screens that sit on it are not. Anything that opens those forms through their globals probably dereferences an uninitialised pointer.

The cause is simple. These lines were disabled, and for most of them the matching unit headers are not included in this file either, so the lines could not compile as they stand. The fix has two parts. I re-enable each construction, and I add the includes each one needs: conversion, the three cost analyses, the Fan Courier and generic AWB senders, the Fan cost import, and the DPD and Sameday senders. I also add the header for the Fan pick lists. I should check what that header is needed for, because I am not adding a construction for a pick-list form here.

For `wTipPlata`, `wObservatii`, `wEuBanca` and `wLocalitatiFan` I am not adding includes. Their declarations probably already arrive through headers this file includes, perhaps one of the AWB units. That still needs a look at compile time. If the build complains, the fix is another include, not a change of approach.

I am keeping the existing pattern of eager creation in this one function rather than switching these forms to lazy creation on first use. Every other form in the list, apart from `wTipServiciu` and `fmxProcWMS`, is created here. Changing only the courier ones would mean hunting down every call site that assumes the global is non-null. I keep the new lines at their original positions too, since creation order can matter when one form's constructor touches another global. The original order is the best guess at what those constructors expect. I leave `wTipServiciu` and `fmxProcWMS` commented. Nothing in this request asks for them, and enabling them without checking their dependencies could bring back whatever made them fail. The duplicate `wDocPozAvz` line stays commented out as well.

There are edge cases to watch. A constructor that opens a database query or reads courier settings now runs at startup for every user, including those who never use couriers. If a connection or configuration is missing, startup could fail instead of failing only at the screen. I should check what the Fan, DPD and Sameday constructors do on creation. Startup time and memory also grow a bit with thirteen more objects. I also need to confirm that the matching teardown, wherever these globals are freed, covers the newly created instances so nothing leaks or gets freed twice.

For testing, I want startup to finish and each re-enabled global to be non-null after `createInstances` returns. Then I open each courier screen from its menu entry. The Fan Courier, DPD, Sameday and generic AWB senders, the payment-type, observations and bank pickers, the Fan locality lookup, the Fan cost import and the three cost analyses should all show without an access violation. A clean shutdown afterwards would confirm the lifecycle is balanced.